The two functions that turn a raw line into an adjustment line, one for control records and one for vector records, repeat the same rule word for word: an unreadable line stays a default line, and a readable one gets its kind and record. I want that rule written once, so the two cannot drift apart when one of them is edited.

Right now AdjustmentControlLine and AdjustmentVectorLine each read a record, return a default-constructed line if the read yields nothing, and otherwise set kind through AdjustmentKind and move the record in. The only differences are the line type, the record type and which reader is called. The AdjustmentKind overloads already split by record type, so one template over Line and Record can hold the shared body. Each public function then just passes its reader's optional into it. I keep the helper in an anonymous namespace because it is an internal detail, and its comment states the rule.

Behaviour should not change. Empty optionals still give a default line, and overload resolution of AdjustmentKind inside the template still picks the control or vector version. The end-mark check for vectors stays where it is. A test should pin down both paths for each kind: an unreadable line gives a default line, and a readable one, including a vector whose from is kEndMarkName, gives the expected kind and record.